The export list window is still a bare table. It lacks what users need around it. There is no right-click menu on rows: open, open with, reveal in Finder, delete, clear and retry. The top bar does not collapse or expand cleanly when "use default library" is toggled. There is no store-to popup for picking the library, a folder or another location. Closing the window should only hide it, and sheets should sit below the top bar. Each row should look like a proper export cell. All of this must be testable without opening files or reaching the local service.

Today the controller's header exposes the export table only as a QVLumoTableView through exportTableView(), plus the reload button, an eventFilter, buildWindow, and a private updateCellView(item) that redraws one row. The window side builds a plain table. It judging by what the implementation pulls in, it is a standard item model with a header view, and a free statusText helper turns each status but completed into words. Nothing in the class answers for row menus, the store-to popup, the library sheet or the top bar's animation. The controller also does not take part in the table's or the menu's delegate protocols, so the table cannot ask it whether to show a menu, and the menu cannot ask it which items are enabled.

I want the controller itself to be the table delegate and the menu delegate. It inherits QVLumoTableViewDelegate and QVLumoMenuDelegate and overrides shouldDisplayTableMenu and validateMenuItem. I could split these into small helper objects, but every answer depends on controller state: the selected export items, whether the file behind an item still exists, and whether any item can be retried. Keeping them on the controller avoids threading that state through. That means including both delegate headers, and QVExportItemManager for the item list type, instead of forward-declaring them. The new widgets only need forward declarations: list model, list view, cell view, finder menu, lumo menu, select-library panel, opacity effect, animation.

For the window, I fix the layout numbers as class constants so tests can compare against them. The top bar is 160 high when shown and 40 when hidden, and a sheet is pushed 22 points down. windowShouldClose answers false, so the window hides rather than closes. The default-library view fades through an opacity effect while the bars animate. I hold the running animation in a QPointer so isLayoutAnimating reads false once Qt deletes it. The library icon name and alpha are kept as plain members so tests can check them without rendering. The library sheet goes in a QPointer as well, since it may be dismissed and freed under me.

Two outside effects must be replaceable. The default library's availability depends on a synchronous check of the local service, and open and reveal go to the desktop. I add static setters for both: a sync-tessel check, and a workspace hook taking a command ("open" or "reveal") and a path. When no replacement is set, they fall back to the upload manager and the workspace. A static keeps this simple for fixtures that build a fresh controller each test.

Edge cases I need to keep straight. A redraw for an item whose row is off screen has no cell and must quietly do nothing; that row is filled when it scrolls in. The cell-filling updateCellView becomes a static overload taking a cell and an item, next to the private one taking only the item. The arities differ, so that is fine. The store-to popup may display the saved folder while the choice in force stays the library until the user picks an entry. The open-with submenu has to be detached when the menu is rebuilt, so a stale submenu is not reused. Retry and its separator only make sense when some selected item can be retried.

Tests should pin down the following. Set-up follows the preferences, runs only once, and gives the window its title. The top bar starts at the hidden height when the default library is off. The popup shows the folder entry while the selected entry remains the library. The library icon name is set. Validation enables menu items according to file existence and retry state. Open and reveal go through the hook with the right command and path.